When another program truncates or overwrites the data file, the texts already loaded from it must stay intact, and this has to hold while other threads are reading those texts. Right now the lease-break handling does all of its copying inside the signal handler, and the tests only check the texts after the other program has finished. No test has a thread reading while the lease is broken and the file's bytes are replaced. I want the texts to read correctly at every moment during that switch, with tests proving it for both a truncated file and a file that has been written over.

Today, when another program opens a leased data file for writing, the lease-break signal handler (`on_lease_break`) looks up every slot whose `fd` matches `si_fd` and calls `keep_copy` on it. That copying runs inside a signal handler, on whichever thread the signal happens to interrupt. `keep_copy` swaps each slot's state from `Mapped` to `Copying`, puts a private copy of the bytes where the mapping stands, and ends at `Copied`. A handler should do almost nothing. Running this much work there, while other threads keep reading the mapped text, is exactly the situation the existing `loaded_texts_outlast_the_file` cases never exercise, because they only compare tables after the writer has exited.

My plan is to make the handler write one byte to a non-blocking pipe and nothing more. A detached thread reads that pipe and copies every slot that is still `Mapped` and whose `F_GETLEASE` no longer reports `F_RDLCK`. While a break is pending, the kernel reports the lease the file will become, so this check tells the thread which files to copy. The thread has to finish before the writer's wait runs out. If the pipe is full, an earlier unread wake-up already covers the new break, so a failed write does no harm. If the pipe or the thread cannot be created, `lease_signal` returns 0, and files are probably read instead of mapped in that case. The check that `map` performs after storing `Mapped` still covers a writer who arrived while the file was being mapped.

In the test, I add a `reading` column with two new rows: a file truncated after two loads, and a file written over after one load. When `reading` is set, a thread loops over every table until `done` is set. It compares each table with `example_table()`, counts mismatches in an atomic `wrong`, and bumps an atomic `rounds` after each pass. I count mismatches instead of failing inside the thread because QTest's macros belong on the test's main thread. A `qScopeGuard` sets `done` and joins the thread, so an early return from a failing `QVERIFY` cannot leave the thread running against destroyed tables.

After the other process exits, the test spins until `rounds` has grown by at least 3 from where it stood, and only then checks that `wrong` is 0. This guarantees that full passes ran after the bytes were swapped, not only before. The existing checks that the file really changed and that the tables still match then run as they did before. The existing rows pass `false` for the new column and should behave as they did.

The file needs `<atomic>`. I still need to check that `<thread>` and the header for `qScopeGuard` are already pulled in here. The test should pin down that no reader ever sees wrong text during the switch, for both the empty and the longer rewritten file.